The Tool page keeps its own copy of the defect-table EEPROM read chain. It has its own table index and its own first, next and single-word read routines, even though the Kiz page already reads the same table. Two copies of the same read sequence can drift apart. The Tool page should read the defect table exactly as the Kiz page does, from one shared implementation, with no behaviour change for the chained read, the table-read button or the response handling.

Today ToolPage carries its own KizuEEPRead, KizuEEPFirstRead and KizuEEPNextRead, plus its own tableIndex_. KizuEEPRead requests cat::DspEepromRead at 0x00 with 3 and the index. KizuEEPFirstRead starts the index at defect::FirstAddress. KizuEEPNextRead increments it and reads again while it stays below defect::EndAddress. Four places drive this chain. ToolNextRead starts it after the last Day/Night word. KiAuReClick starts it once the DefectTableRead transaction begins. Trans_end_Tool and Trans_end_Tool5 step it after KizuDataSet and link.release. The Kiz page has the same sequence, which is why I say the logic is duplicated. I want these callers to go through pages.kiz instead of keeping a parallel copy. The alternative is to factor the chain into a free helper, but that would still leave two index variables to keep in step. I am probably relying on KizuPage exposing KizuEEPFirstRead and KizuEEPNextRead publicly with the same request and bounds, and I still need to confirm that before deleting anything.

Apart from the call sites, the header loses the three declarations and tableIndex_. ToolNextRead gets a comment pointing at KizuPage::KizuEEPFirstRead, and the source includes pages/kizupage.h. One edge case is that the index now lives on the Kiz page. If a Kiz-page read is in flight at the same time, the two would share state, and the DefectTableRead transaction guard probably prevents that overlap. A test should check that a full chained read from the Tool page issues one request per address from defect::FirstAddress up to but not including defect::EndAddress. It should also check that the chain stops there.